The advisor's hints only describe what to do. A hint names a command and a town, but nothing happens when the player clicks it. They have to close the advisor, find the town and then press the command's button by hand. Clicking a hint should close the advisor and leave the panel in that command, in that town, with its OK button ready to press. The same should work from the session layer, so the behaviour can be tested without a window.

Each hint from ComputeAdvice already carries a Command kind and a CommandTown. The session can map a kind to a panel mode with ModeOfCommand. What is missing is a session entry point that puts the panel into that state. I'm adding GameSession::OpenCommand(kind, town) next to the helpers it needs, IsTown and ModeOfCommand. It copies what a player would do: enter kModeIdle, ClickTown on the town so SelectedTown and the panel follow, then EnterMode with the command's mode. Going through the same ClickTown path as a real click is better than setting SelectedTown and CommandMode directly. The panel's contents then stay consistent with a real click and don't drift from that path.

It has to refuse quietly when there is no active game, when the game has ended, when the town is outside the map (for example -1 or 10), or when the kind has no mode, as with NextTurn or SelectTown. In those cases SelectedTown and the panel stay exactly as they were. It must never end a turn.

The session test checks several things. Before NewGame nothing opens. Each of the seven mode-bearing kinds selects its town and sets its kModeX. The rejected cases leave the last state, BuildBrewery in town 5, untouched. MonthCount stays at 1. In the window, the advisor list's click handler probably needs to call this, close the dialog, and make sure Button9 is visible. A UI test clicks the last hint and checks the town, the mode and the OK button.